The form's canvas keeps its own copies of the window's device pixel ratio and the view's scale, taken at load and refreshed only when it is asked to follow the screen. Meanwhile the form keeps its own idea of screen, zoom and full screen, spread across the form and its frame. When the two drift apart, mouse positions, repaint regions and the black border in full screen are computed with stale numbers. The form's screen, place, full screen, zoom and scale should have one owner. The canvas should always use those current values, and redraw its pictures only when their pixel density actually changes.

Today FormCanvas caches three numbers: windowRatio_, scale_ and devicePixelRatio_. takeScale() reads the window's devicePixelRatio and the host's viewScale() and stores both, along with their product. load() calls it, and followScreenScale() calls it again and rebuilds the background and a blank surface when the product moved. Every geometry helper works from the cached windowRatio_ and scale_: originDevicePx, origin, target, both toWindow overloads, both toPicture overloads, paintAround and drawDevicePixels. So does the public scale().

That is two sources of truth for the same facts. The form, now moving its screen, full screen and zoom handling into one view object, decides what the scale is. The canvas only learns of it when someone remembers to call followScreenScale. Between a scale change and that call, a click is mapped to the picture with the old ratio, and the centring in full screen uses the old window ratio. Nothing forces the call to happen in the right order with the view's own updates.

So I make the canvas ask rather than remember. The Host interface gains windowRatio() next to viewScale(), and every use of windowRatio_ and scale_ becomes form_.windowRatio() or form_.viewScale(). scale() simply forwards to viewScale(). The one value the canvas must still keep is devicePixelRatio_, because it describes the pictures: the ratio at which the background was decoded and the surface allocated. load() sets it from the product, and followScreenScale becomes rescale(), which compares the current product with the stored one, updates it and rebuilds only if they differ. Caching the host values in the canvas and pushing updates into it would also work, but it keeps the ordering problem. The host's getters are cheap, so reading them per call costs nothing worth caring about.

Some edge cases need care. The ratio and the scale can both change while their product stays the same, for example moving from a ratio-2 screen at zoom 1 to a ratio-1 screen at zoom 2. rescale then returns false and keeps the pictures, which is right because their device pixels per layout pixel are unchanged. The mapping still follows the new window ratio at once, since it no longer reads a cache. The old code had to update its caches in exactly that case, and now there are none to update. The fast paths that test viewScale() == 1, and the unscaled drawing path that tests windowRatio() == 1, read live values, so after a change they take the path the new values choose at once, even before the pictures are rebuilt. drawDevicePixels already takes the image's own devicePixelRatio, so a picture at the old ratio is still placed correctly in the meantime.

Elsewhere, Form has to implement windowRatio() for the canvas Host. That probably means delegating to the view, which holds its own windowRatio_ and scale_, along with viewScale(). Callers of followScreenScale need renaming to rescale, and whoever reacts to screen or zoom changes should call it after the view has taken the new values. Callers of the form's isFullScreen, setFullScreen and viewScale, and of the frame through the form, still need a look, since those now go through view().

A test should use a fake Host with settable windowRatio and viewScale. It should check that toWindow and toPicture reflect new values immediately without any rescale, and that rescale returns true and rebuilds only when the product changes, including the equal-product case. It should also check that toPicture inverts toWindow at a fractional scale, and that the origin centres the picture in a larger window.